Several download test suites each carry their own copy of the same "give me a clean scratch directory under app data" helper. The copies have drifted. One cleans up data-tag names so they are usable as folder names, while the others do not. One drops its directories straight into the app-data root instead of under a per-suite folder. I want one shared way to get a fresh per-test directory, grouped by suite, behaving the same everywhere. That way a fix or change to how test directories are made only has to happen once, and suites cannot collide in the app-data root.

Right now this suite defines its own `freshDir(name)` in the anonymous namespace. It builds `appDataDir()` plus `/rec/` plus the name, removes anything already there with `removeRecursively`, recreates it with `mkpath`, and returns the path. The integrity, TLS, download and engine suites each have a near-identical function. Only the middle segment differs: `integrity`, `tls` and `dl`. The engine suite has no segment at all, so its `ids`, `e2e`, `cap` and similar directories land directly under the app-data root. This suite and the download suite both use a leaf named `cap`, and today the separate segments are the only thing keeping those two apart.

The integrity copy also differs in behaviour. It replaces every run of non-alphanumeric characters with a dash before building the path. It needs this because it feeds `QTest::currentDataTag()` in as the name, and data tags can contain spaces and punctuation. The other copies skip that step. That is fine for their hand-picked literals like `retry-wait` or `link%1`, but it means the helpers are not interchangeable. A suite that later starts using data tags would silently get odd folder names.

I want a single shared helper, probably in the common test support code the suites already include for `appDataDir()`, `EngineRecorder` and `freshStore()`. It would take the group as an explicit first argument and the leaf name as the second. I considered keeping a one-line local wrapper in each file that forwards to the shared one with a fixed group. But that keeps five functions with the same name and signature, which is exactly the duplication I'm trying to remove. Passing the group at each call site, through a file-level `kDirGroup` constant, keeps it visible and leaves one definition to maintain. The engine suite gets the group `engine`, which moves its directories off the root into a subfolder like everyone else.

The shared helper should keep the integrity suite's sanitising of the leaf name. Those data-tag names still need it. For the literal names used elsewhere it makes no difference as long as they are plain. `retry-wait` and `pause-resume` already use dashes, and `link%1` with a numeric code is alphanumeric. Tests in the other suites that build paths like `dir + "/p.bin.part"` only depend on the returned path, so they still work. The engine suite's `idsFollowEngineAndStore` calls the helper twice with the same name. With the same group that still gives back the same, freshly wiped directory for both, because `addTask` there is not started, so the second wipe should not matter. Apart from the possible sanitising, the existing wipe-then-create behaviour needs to stay the same, since the resume and pause tests rely on starting empty.

Every call site in the five suites has to change to pass the group, and the local definitions go away. Any `QDir` or `QRegularExpression` includes that only the old helper needed could then be dropped, though each file should get a look in case other code still uses them. I also need to confirm nothing else in the tests hard-codes an `appDataDir()` path to the engine suite's old root-level folders.

For verification, the existing suites are the real test: they all exercise fresh directories heavily, and every one should pass unchanged. It would be worth having the shared helper checked directly too. It should return a directory under the given group, remove stale files left from an earlier call with the same group and name, and turn a name with spaces or punctuation into a dash-joined folder name.